When a file name is not valid UTF-8, the JSON events that carry it, such as the info event's file and the save dialog's answer, can come out as invalid JSON that a strict parser rejects. Those lines should stay valid JSON and still keep the exact bytes of the name, because consumers need both.

Right now JsonSink::Info puts the path into its event with a plain Add("file", path). JsonSink::Dialog does the same for every answer. A file name is just bytes, so a name like "d\xff\xfe.img" probably gets copied straight into the output, and a strict parser such as nlohmann rejects the whole line. I want path fields to go through AddPath. It should write a valid UTF-8 string with U+FFFD in place of each bad byte, and beside it a companion "_hex" field holding the raw bytes, so nothing is lost. AddPath itself needs a look to confirm it behaves that way.

Only the "save" dialog's answer is a file path, the destination of the dump. So I use AddPath only when dialog == "save" and leave other answers as they are. The test should parse the info line strictly. It should expect "d\uFFFD\uFFFD.img" in "file" and "64fffe2e696d67" in "file_hex". It should also check that a plain ASCII save answer like "/tmp/x.dmp" gets no "answer_hex".